When the "present" mode runs under callgrind, each dump holds exactly one frame. Under an emulator, though, there is no way to split the instruction count into set-up and single frames. That leaves per-frame cost on the 64-bit ARM board unmeasurable. Per-frame boundaries should be visible to an emulator's instruction counter too.

Today the "present" branch of main calls CALLGRIND_DUMP_STATS_AT after the set-up and after every present() call. That only means something under callgrind. An emulator-based instruction counter, such as a plugin counting executed instructions, sees one long stream with no boundaries. I want a marker it can hook by address: an extern "C" function with a plain unmangled name, frame_counts_mark, called at exactly the same two places as the callgrind dumps. The plugin can then count entries to that symbol and attribute the counts between entries to one frame. The same boundaries from both tools make the numbers comparable.

The function must survive optimisation. If it is inlined or its empty body is dropped, no call happens, so it needs noinline and an empty asm volatile with a memory clobber. It does nothing, so behaviour under callgrind or a normal run stays the same apart from one call after the set-up and one per frame. The header comment needs to mention the marker and the plugin. A check should confirm the symbol exists in the binary and that the plugin sees frames + 1 entries.